The X-window tests for the editor lean on fixed sleeps and ad-hoc per-call timeouts of 10, 30 or 60 seconds. They wait half a second, a second and a half, or 300 ms and then assume the editor has done, or has not done, something. On a slow or loaded machine these tests fail for no real reason. On a fast one they waste time. Sometimes they pass without ever checking what they claim to check.

Each test should wait for an observable sign that the editor has reached the state in question. Timeouts should come from one shared deadline, so the suite is both reliable and quick.

Today many of these tests assert something after a bare usleep. After a failed save they sleep 300 ms before checking the editor is alive. After the compile-errors tab they sleep 600 ms and claim "the watcher does not ask again". After the syntax_latest adoption they sleep 1.5 s and hope both the recompile and the absence of a second one fit in that window. Around the modifier clicks they sprinkle 100–200 ms pauses.

Timeouts such as close_window_and_wait(30), wait_for_exit(…, 60) and eventually(…, 10) are scattered across the tests. The support code now takes its defaults from a shared deadline, so every call can drop its own number and use TEST_DEADLINE_SECONDS where a figure is needed.

The hard cases are the negative claims, where the test must show that something does not happen. A sleep cannot prove that. What the test needs is a later event that could only come after the event it fears. The file watcher seems to pass over the layer's sources before the open files. So I rename the open file away until its tab title turns red, then rename it back until the red clears. Once both have happened, the watcher has made a whole pass since the call, and any recompile request would already have shown up.

I wrap this in expect_watcher_passes. For the compile-errors test, the tab needs a real file behind it, so I open marker.txt from the open icon's list rather than a new file. I write marker.txt and other.txt as empty files, because a layer that sets nothing leaves the search size limit at 0. I still need to check that pixel positions for the list's rows are right: the header is four rows plus margins, and row height is margin plus font. For the syntax test I first wait until the image's source table records syntax.8's present mtime and size. I read this through image_records, which looks for the two 64-bit values that end a row. Then I run the watcher passes on t.c.

For the "keys reach nothing" panel test, I replace the stillness-by-repeated-grabs approach with tabs_at_rest. I then hover the first tab: its highlight appears in a frame that has already handled the typed keys. I compare only the pixels from the second tab's middle onward, since the hover changes the first tab. For the faulting-layer test I click the new-file icon and wait for the second tab to become current, which proves the key "b" was processed first. For the modifier clicks, the X server keeps event order, so the sleeps are unnecessary.

save_and_read no longer takes the old text, because with old text a save that changes nothing would never be detected. Instead it stats the file before pressing Ctrl+S and waits for the inode or mtime to change, since a save replaces the file. It also now fails loudly if no save comes.

Edge cases: image_records compares raw host-endian bytes, which matches the image only if the editor writes them that way, and that still needs a look. tabs_at_rest assumes tab edges fall on whole pixels at the default font. The red threshold of more than five pixels guards against antialiasing noise. The tests should pin down that each claim follows an observable event, with no fixed delay left in these flows.